The desktop window has no way to reach the data-server login "default" beyond its application information. It can't show whether that login exists, is connected or authenticated, its traffic totals, its user or server, or its keywords and rights. It can't drop the login so the next one asks again. It can't read or change the connection's trace level, send a test request, or list the script debugger windows. The window needs all of this to drive its indicator, caption, rights box, re-login and test actions.

Today the peers structure gives the desktop only a few login hooks: a keyword value of a named login, password change, link state, application information and the request time-out. The desktop document unit fills in the application information, even though it belongs with the rest of the default login's data in the affinity unit. The window needs a snapshot of "default": exists, active, connected, authenticated, expirating, the transmit and receive byte totals, full name, login name, server, and each keyword with its server comment. I'll add a plain state struct with a keyword struct, so the window never touches the affinity object and never holds its token or password. The byte totals go in 64-bit fields, but I note that the counters are 32-bit and wrap, so the window must not treat a drop as a reset. I'll add hooks for dropping the login, getting and setting the trace level (-1 when there is no connection), a raw request that takes document text and returns the result and the reply text, and a debugger-window count with a show-all flag.

Each hook is a std::function, so an empty member means "disabled" or "no login", and the window has to check for that. The affinity unit sets these hooks, except DebuggerWindows, at init and clears them at done. AppInfo moves there too, so I must remove it from the desktop document peers. The request wrapper has to free both documents even when parsing or sending throws. Tests should pin down several cases. With no login, the state is empty, the trace level is -1, and dropping does nothing. Keywords keep their comments, and a '' comment stays when the server sends none. Who provides DebuggerWindows still needs a look.